Subtitle files are always decoded by guesswork. When the guess of an 8-bit code page is uncertain, the text can silently come out as Windows-1252 garbage, and there is no way to open a file in a chosen encoding. Users need to pick the encoding, and to be asked when detection is unsure.

Today `DecodedText` checks byte-order marks and UTF-8 validity. Otherwise `detectedCodePage` runs uchardet on up to the first 1 MiB and falls back to "windows-1252" when the name is missing, ASCII, UTF-8 or unknown to Qt. That fallback hides whether detection actually named anything. So I am moving the uchardet part into `NamedCodePage`, which returns an empty name when unsure, and `detectedCodePage` keeps the Windows-1252 default. The loader can then decide whether to ask the user.

For a forced encoding I am adding a second constructor. With an empty name it simply acts as the current one. With a name, it skips detection by delegating with empty bytes. It throws an `Error` when Qt probably does not know the name. Only that encoding's own byte-order mark is dropped. Plain "UTF-16" reads big-endian only after an FE FF mark. A forced code page keeps a leading UTF-8 BOM as text. Tests should cover each of these cases and the error message.